When the proxy form is saved with an empty port, the stored https address is just the host, with no colon. The stored address should always be "server:port" (a bare ":" when both fields are empty). That keeps the stored format uniform, so whatever splits it at the last ":" reads it the same way every time.

Today ProxyConfigModel::toSettings trims server_ and port_ and, when the trimmed port is empty, writes only the host to httpsAddress. Otherwise it writes host, ':' and port. So an empty port drops the separator. The declaration says applySettings fills the form by splitting "host:port" at the last ":". A stored value without a colon is a different shape from every other stored value, and the split probably has to special-case it. I'll join the trimmed server and trimmed port with a ':' unconditionally, which gives "novo.local:" for a missing port and ":" when both are empty. I'll also update the header comment so the lone ":" is the documented format, not a surprise.

The test should be data-driven and cover three rows: host plus port, host with surrounding spaces and no port, and both empty with direct mode. It saves through the model and checks that errorMessage stays empty. It compares loadProxySettings().httpsAddress to the expected string. Then it calls cancelProxyConfig to read the settings back, and checks that server comes back trimmed and port comes back unchanged. That read-back step confirms the trailing-colon form still splits correctly.